Restoring plugin state from a host-supplied blob can hang the host or read past the end of the data. If the saved text holds a processing instruction after the declaration, followed by text inside an element, loading never returns. If it ends partway through a multi-byte UTF-8 character, or holds bytes that are not valid UTF-8, decoding reads beyond the given bytes. Such blobs should be ignored, leaving parameters unchanged, exactly as other unusable blobs already are.

Right now setStateInformation passes the raw bytes to getXmlFromBinary and hands whatever that returns to the stateTag check. The header is a magic word and a length field, and the XML text follows it. The existing tests already fix how that header works: a zero or negative length or the wrong magic gives nothing, a length larger than the data is cut to the data, and the text stops at the first zero byte. I have two problems. The framework's UTF-8 decoder trusts the text, so a lead byte at the very end makes it read past the buffer. The framework's XML reader also loops for ever on a processing instruction followed by text inside an element. I can't change either of them, so I'm replacing the helper with a small local function. It checks the magic and the length itself, takes the smaller of the remaining bytes and the length, then applies strnlen up to the first zero byte. It refuses text that CharPointer_UTF8::isValidString rejects, and only after that calls String::fromUTF8 and parseXML. For the reader loop, a saved state has no processing instruction beyond its declaration, so I skip one leading "<?…?>" and refuse any other "<?" in the rest.

I keep the existing header behaviour, so those tests should still pass. The test helper that builds blobs needs to take raw std::string bytes so it can write a lone 0xf0 or 0xff. I'll add three blobs to the unusable cases: a processing instruction inside the root element, text cut off after a trailing 0xf0 with no zero byte, and a 0xff in the middle of the text. Each one should leave gainId unchanged.